On a desktop with a dark theme the main form becomes hard to read. It keeps its white window background, but captions and texts take the theme's light text colour. Button captions, the frame label and the option labels then show light text on a light face, or near enough that they are barely legible. The form should look the way it was designed, dark text on its white and light faces, whatever palette the desktop's theme supplies. This should be checked for both a light and a dark desktop palette so it stays fixed.

Right now Form1::buildLayout takes the inherited palette, sets only QPalette::Window to white, and applies that to the form. Every other role still comes from the desktop: WindowText, ButtonText, Button and so on. On a light theme this happens to work. On a dark theme the text roles turn light while the window stays white, so the labels on the form lose almost all their contrast. The buttons probably fare no better, because their caption and face colours come straight from the theme. buildJobList has a related quirk. It copies the form's Base colour into ListView1's palette, and that colour is the theme's anyway.

Patching one more role at a time would only move the problem somewhere else. Instead I want the form to set a complete design palette in one place, so every text role is paired with a face from the same design. Something like a look::DesignPalette in a small look module would do. Form1 then calls it in place of the white-only tweak. Because the form's palette now propagates to ListView1, the hand-copied Base override in buildJobList becomes redundant and can go. I still need to check that nothing else in the form sets colours of its own that would conflict.

The test should not hard-code colours. It should measure legibility using the WCAG contrast ratio between a widget's text role and its background role, and require at least 4.5. It runs twice, once with the desktop palette untouched and once with a synthetic dark palette: light text on dark faces in every role. I check PushButton5 and PushButton2 with ButtonText against Button, and Frame3 and Option1 with WindowText against Window. The application palette has to be restored afterwards, even if a check fails, so later tests still see the real desktop palette. A scoped restorer handles that.